With per-point publishing turned on, the MQTT publisher stamps each point with a wall-clock time that includes how late its batch was delivered. Delivery delay varies from batch to batch, so a point can get a timestamp earlier than the point before it. Published point times should keep the channel's own order and spacing, and they should still follow the channel when its time starts over.

Today TakeSamples reads MqttMessages::Clock::now() and the channel's SampleSeconds() once per delivery. It then dates each point as now minus (that sample time − entry.dTime). Every point in a batch therefore takes on the latency of its delivery. When one batch arrives late and the next arrives promptly, the first point of the later batch can be dated before the last point of the earlier one. The channel clock is steady, so I want to map it onto the wall clock once: keep a wall-clock time for the channel's time 0 in SChannelPublication and stamp each point as that anchor plus entry.dTime. Re-reading the wall clock for every point would bring the jitter back.

The anchor has to be taken again in two cases. One is the first point, which I mark with dLastTime initialised to -1.0, below any real time. The other is when entry.dTime goes backwards, meaning the channel's time has started over. I record dLastTime after every point. The anchor is only updated while m_bEveryPoint is set, and the figures are still added for every entry. A test should check that times rise across batches delivered with uneven delays, that their spacing equals the spacing of dTime, and that a fresh anchor is taken after the channel time resets.